Several main-window behaviours need to change, and the tests should hold them. Renaming a job leaves its profile and history log under the old file name, and a name another job already uses is not clearly refused. Delete removes a job and its history without asking. A new job made with the wizard is not selected afterwards. A right-click should act on the job under the mouse. Export should hold what the pages currently show. An import name containing a path separator should give its own reason, not "already exists". The help window must stay usable while the wizard is open. The layout must survive maximise, restore and hiding the panel.

Right now the tests pin behaviour I want to change. aRenamedJobKeepsItsFileAndKeepsWorking expects that renaming "Old" to "New" leaves only swOld.ini on disk with "New" written inside. So the file name and the job name drift apart, and the history log stays under the old name. newJobThroughTheWizardIsListed expects no current job and ShownNode() of -1 after the wizard, so the user has to find the new job in the tree. deleteRemovesProfileAndLogWithoutAsking triggers aDeleteJob with no question. The import test expects four identical "Already Exist the same name Job!" messages, even when the fourth name was refused only because it held a separator.

The rename case is the one to get right. After typing "er" into sName and leaving the node, I expect the tree to show "Older" and the folder to hold swOlder.ini and swOlder.log beside swOther.ini. Reopening the job should show the log's text in HistoryFrame, which proves the job finds its log under the new name. Renaming to a name another job already has must be refused with one message, and the job keeps its name and files. The other edits on the page, like IsPpt, should still be saved, and swOther.ini must stay untouched. Deleting the renamed job afterwards should leave nothing of it, which catches a stale path to the old log. The messages probably live as constants on the new job-files helper (kNameTaken, kSeparatorInName), so the tests compare against those rather than copying the text. The import test then expects three name-taken messages followed by the separator message. A separate test imports "Reports/2026", gets only the separator reason, and ends with "swReports 2026.ini".

Delete should ask first, and the question names the job in quotes. I'll click the tbDelete tool button itself, so the path a user takes is the one under test. Answering No must leave all three files and keep Alpha current. Answering Yes removes the profile and the log and says nothing more. For the pop-up menu, a real right-click has to select the item under the mouse before the menu acts. I'll send press, release and a QContextMenuEvent, then check that currentItem is Alpha and the pages show Alpha. I'll also check that Beta's unsaved IsXls change was written back, as any change of job does. Picking Delete from the menu should then ask about "Alpha", not Beta.

Export should save the pages before it copies the file. Editing the watermark string and exporting should give an exported file equal to swAlpha.ini with "Edited" in it. An empty watermark should stop the export with the page's own complaint, and no file should be written.

For the wizard, a QTimer::singleShot runs while the modal wizard is open. It clicks the "tips" widget and records, through an event filter on WindowBlocked and WindowUnblocked, whether the help window is blocked and whether the main window is. Then it cancels. The help window must take input while the main window waits. That rules out the simple fix of making the help window a child of the main window.

The layout tests check that the four StatusPanels sit in order inside the status bar, with the first at its minimum width. They check that the tree starts at the top of MainPanel's contents and meets JobPanel, which keeps its height of 340. This is checked after normal, maximised, restored and a resize to 700 by 520. Hiding the panel through aPanelView should let the tree fill the contents rect. The tool bar's own context menu must stay in step with aToolBarView: hiding the bar from that menu unchecks the action, and triggering the action shows the bar again. The tree should sort names case-insensitively, start expanded, and keep its last item visible.